A front end that receives keys and text as UTF-8, such as the web page's key names or pasted text, has no shared way to split that text into code points before mapping them to code-page-437 codes. A bad or cut byte must be skipped without wrecking the characters after it.

The cp437 header offers fromUnicode and typedCode, which both take a single char32_t. The web host, though, is handed key names as std::string_view, and mapKeyEvent probably has to turn a one-character name into a code point first. I would rather not write UTF-8 decoding inside one front end. So I am declaring nextCodePoint(std::string_view, std::size_t& i) beside the other glyph helpers. It reads at byte i and moves i past what it read, which lets a caller walk a whole string in a loop. It needs <string_view> and <cstddef>.

It accepts only bytes below 0x80 and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte at or above 0x80 is a stray continuation or an impossible byte, and it gives nothing. A bad continuation byte or a sequence cut short by the end of the text also gives nothing. On every failure i moves ahead exactly one byte, so the next call can pick up the following character. The function reads utf8[i] without a check, so callers must keep i below the size. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, 0xC0, 0xF5, and a cut sequence at the end of the text. Each case should check both the value returned and where i ends up.